The fourteen acupuncture point codes (I, A, E … UPR, ZA), and the measurement column names derived from them, are spelled out separately in several places: the result pages, the measure chart, the history table, the diagnosis engine, the measurement table and the point guide. These copies can drift apart. The order and spelling should be defined once and shared by all of them.

In this file, ResultPages::fillMeasure builds each reading key from its own kPointCodes list, a point code followed by the reading number and an underscore. It walks five readings across every point and passes the point index to MeasureChart::setReading. The chart has the same list for its axis labels. HistoryTable also has a copy, with a hard-coded 14. The "li"…"lza" column names are repeated in the diagnosis engine and the measurement table. If the order differs anywhere, a reading ends up under the wrong chart category or database column, and nothing reports the error.

I want one shared header that exposes the codes, the column names and a count. Each caller then reads from that header in place of its local copy. fillMeasure has to keep its index order, because the chart uses the same index for its categories. PointGuide uses only the first twelve hand points, indexed by column − 1, so I need to check that its bounds check stays below twelve. A test should assert the exact order of the codes and the columns, check that the count is 14, and check that codes()[p] + "1_" matches the old keys.